The desktop window cannot switch its display language while running. The teacher's commands, the speed submenu and the keys hint at the foot of the background menu keep the captions they got at startup. A language choice is wanted in that menu, and every text should follow it at once.

Today the TeachingCommands constructor builds the keys hint from the language's teaching.keysHint text. It puts a separator and the hint at the end of the window's actions and keeps no pointer to either. The speed choices get their captions once, from SpeedCaption, when the speed menu is built. Nothing can rewrite these later, so a language switch would leave them stale. Form1 now adds a language submenu, and it has to sit after the commands but above that separator and hint.

I'll keep the hint and the separator as members, hint_ and foot_. Foot() returns the separator, and Form1 inserts the language menu before it. A LanguageChanged method sets the hint text, recaptions each speed choice, localizes the speed menu and then calls Refresh. The constructor calls it, so the startup captions come from the same path as later switches. The speed menu exists only if the speed command is on the desktop, so that call needs a null check. A test should switch the language and check that the hint, the speed captions and the menu order (commands, language menu, separator, hint) come out right.